The test suite has grown with cases that duplicate coverage elsewhere or pin down incidental details, so it is slow to run and brittle to maintain. Trim it back to the behaviour that matters. In this lesson-window test file, that means dropping the check that lesson 2's definition text clears the comment line.

The lesson-window tests currently include one that plays lesson 2 and clicks Fwd_1 four times. It then hovers Fwd_1 and asserts that Comment_Line shows text 26. Finally it moves the pointer onto definition->Def_Box and expects the caption to be empty. This pins down a narrow hover detail of one lesson's definition box. The same pruning is going on across the suite: captions, logo unloading, second-copy fallbacks, quit-with-No, extra progress-file load cases and help-file parsing variants are all being dropped or merged. This case fits that pattern.

I am deleting the test outright rather than rewriting it. Its setup depends on an exact click count and a specific text number, which makes it fragile. What it checks is probably close to the palette-keys and comments test just above it, though that still needs a quick look. Nothing in the production code changes. The neighbouring tests stay as they are, including ReturnToTheMenuAsksAndNoKeepsEverything, so the file's remaining behavioural coverage is untouched. The suite should still build and pass without this case.